The directory list box only needs the subfolders of a directory, yet it lists every entry and reads attributes for each file too. On large directories that wastes work. Add a folders-only listing that follows symbolic links to folders, and use it in the directory list box.

Today FindEntries walks readdir, matches each name against the pattern, then stats the entry and reads its DOS attribute bits. TDirectoryListBox::BuildRows calls it with "*.*" and keeps only directories, so every file still costs a stat and an attribute read. My plan is to move the body into an internal Find with a foldersOnly flag and keep FindEntries and a new FindFolders as thin wrappers. That keeps one copy of the matching and attribute logic instead of two loops that could drift apart. BuildRows then switches to FindFolders.

The early skip uses d_type. It can only drop entries that are plainly not folders. DT_LNK and DT_UNKNOWN have to go on to stat, because a link can point at a folder and some file systems do not fill in d_type. The stat-based kAttrDirectory check then decides. It must run before the DOS attribute read, so files never reach that step. The test should create a directory symlink and a file symlink. Every entry returned must carry kAttrDirectory, and the names must be exactly the real folder and the folder link.